Ticking or unticking categories in the strip panel's category list currently has no effect on the open notebook, because there is no way to apply the new selection. Pressing the update button should save the shown card, store the new category filter in the settings and rebuild the strip to match. Afterwards the main card should be open.

Today the Notebook builds its strip once and opens the default card, and switchToPosition saves before it moves between positions. Nothing rebuilds the strip after the filter setting changes, so new ticks are not reflected in the strip until something rebuilds it. I plan a Notebook method that saves the shown card, calls buildStrip, sets selected_ to 0 and loads kMainCard, so the view has a fixed landing point. Trying to keep the previous card selected would break when that card is filtered out. The window's update handler collects the ticks, saves the card first so that a failed write leaves the filter untouched, writes the filter and the settings, then calls the new method.

The test in this file should edit card 1, set the filter to "-12-" and apply it. It then checks that 1.kvn holds the edit, that the strip lists only the main card and Twelve, and that position 0 shows the main card. A filter of "-" should leave just the main card while the card index still counts 3, so filtering only hides cards and never deletes them.